Recording into an existing wave file with overwriting turned off, starting part-way in, needs a test that pins down the expected result. The frames before the start position should stay, the recorded frames should replace the old ones from there on, and chunks that follow the audio data, such as a cue chunk, should still be in the file afterwards. Losing that metadata silently would damage users' files.

The existing recorder test only covers writing a fresh file. It does not cover appending into a file that already holds data followed by another chunk. I'll build a file with a "fmt " chunk for 2 channels, 22050 Hz, 16 bits. It gets a "data" chunk of Ramp16(100, 2) and then a 28-byte "cue " chunk. I'll record 800 bytes into it through TMMWaveFile with SetOverwriteExisting(false) and SetPosition(50). At 4 bytes per frame, position 50 means the first 200 bytes of the old data must survive, followed by all 800 new bytes. The new data is longer than the old, so the data chunk has to grow past where the cue chunk used to sit. That is probably where the cue chunk would get clobbered or truncated away, and it is the edge worth exercising. Whatever the recorder does to handle this, probably moving or rewriting the trailing chunk, is not dictated by the test.

The test should read the file back with TMMWave. It asks for 2000 bytes and asserts the count returned is exactly the expected length, so a wrong data size shows up rather than stray bytes. Then it compares the contents. For the cue chunk I'll check only that its bytes appear somewhere in the raw file, not at a fixed offset, so the test doesn't lock in a layout. That needs std::search, so the test file has to include <algorithm>.